Every benchmark executable repeats the same engine setup and teardown in main: font substitutions, a measuring canvas, kind registration, and starting and stopping the printer. The copies have already drifted in order and canvas size. Benchmarks should share one setup so they stay consistent and adding new ones is easy.

In this benchmark's main, after the offscreen platform and the QApplication are set up, I call InstallFontSubstitutions, make a 16×16 QtImageCanvas as the engine's MeasuringCanvas, call RegisterEngineKinds, start the printer with nullptr, and stop it after the run. The other benchmark mains do the same thing, but one of them registers kinds before the canvas and uses a 4×4 canvas. The setup is copied by hand, and the copies are already drifting. I'll move it into a single RAII object in a shared bench header. The constructor does the setup and the destructor stops the printer. Each main then creates that object after the application exists.

An RAII object is better than a pair of free init and shutdown helpers. The destructor runs even on an early return, and the measuring canvas lives inside the object, so the engine's pointer can't outlive it. The object has to be declared after the application, so it is destroyed first. I still need to check that 16×16 versus 4×4 doesn't change any measurement. A smoke run of each benchmark binary should show that setup and a clean exit still work.